Animation frames are placed wrongly in two ways. Under a stage zoom, a frame's x position is scaled by the raw zoom, so it drifts away from the owner's still image and hit box. Also, copies of one animation group share one definition, such as the match's explosions. Drawing one copy in one facing changes how the others draw afterwards. Each frame should sit where the still image and hit box sit, and each copy should keep its own facing. This should hold in both software and OpenGL drawing.

The zoom case in `scales_anchor_at_the_bottom_edge_and_zoom_moves_x` sets `stage.zoom = 4.0`, and its comment says the effective scale S is 2. It draws at x 30 and expects the box at x 120, which is 30 times the zoom alone. The owner's still image and hit box are probably placed with S, so an animated frame ends up twice as far out as the body it belongs to. I want the frame's x scaled the same way as the still image, which puts the box at 60. The width (40), y (90) and height (20) expectations stay as they are. Only the x mapping in the frame drawing should change, and I still need to confirm that the still image and hit box really use that scale.

Facing is the other problem. An `anim_group` copied from a template shares its entries' definitions, and the entries hold `def` as a shared pointer. Facing probably leaks through the shared definition or a mirrored picture cached on it. When a right-facing copy is drawn, a left-facing copy drawn afterwards comes out mirrored too. The group's own `facing` has to decide the direction on every draw, with nothing that one copy leaves behind changing what another copy shows. I also need to check that whatever is cached per definition, such as scaled or mirrored conversions and GL textures, does not decide the direction on its own.

The test should make direction visible. I'll use a 20×10 red picture whose left half is blue, build one template group, and copy it once with facing 0 and once with facing 1. Then I draw left, right, and left again at a new y. Facing 0 shows blue on the left and red on the right, facing 1 is mirrored, and the second left draw must still show blue on the left. The test takes the `gl` flag, so it covers both modes.